The test harness still carries deprecated wrappers named ReadFile, WriteFile, Sleep, RegDeleteTree and EmptyClipboard. They shadow the Win32 calls of the same names, and RegDeleteTree collides with a Windows header macro, which makes calls easy to misread. Drop the old names, and make the setup and main-window tests build and behave as before without them.

The helpers in this file still go through the harness's old file names. Original maps each table name to a file on disk with wt::ReadFile. SystemLibrary snapshots the library with wt::ReadFile when it already exists and writes it back in the destructor with wt::WriteFile. In the harness header these are inline forwards to ReadWholeFile and WriteWholeFile, kept only for compatibility. The header itself calls them deprecated because they shadow Win32 functions, and because RegDeleteTree is really a macro, so the harness function ends up as wt::RegDeleteTreeA. I want the forwards gone so that nobody reaches for a name that means two things.

The fix is to call ReadWholeFile and WriteWholeFile directly. I am not renaming anything or changing any behaviour, since the forwards did nothing but pass the call through. The same edit has to reach every caller of the old names: the dialog tests, the silent-install tests and the main-window test. The header block is then deleted. Any other caller of Sleep, RegDeleteTree or EmptyClipboard probably needs the same update, and I should grep the project for them. The existing tests already pin down the behaviour: the byte comparisons against Original, and the SystemLibrary restore. A clean build with the old names removed is not what proves no caller is left, since a leftover Sleep or EmptyClipboard call would still compile against the Win32 function of that name.